When a source file is damaged but the converter still salvages part of it, the CLI can only call the result "ok" or "failed". A partial output is therefore misreported. It should be reported as partial, together with what was lost, and it should count toward a non-zero exit status. The summary should also give totals, and the status line should show the output's actual name when that differs from the composed one.

Today TFileJob carries only Failed plus a Message that exists to explain a failure, and TProgressView::Ended takes just failed, message and seconds. That leaves no way to record that a job produced output from a damaged source. The job ends up either hidden among successes or counted as failed even though a file exists. Ended also cannot change the job's Output. If the converter settles on a different name than the composed one, StatusText would report the wrong path and size the wrong file. I want a Partial flag on the job, and I want Message to serve double duty: it explains a failure or describes what a partial conversion lost. Ended gets a partial argument and an output argument, where an empty output keeps the composed name.

Failure must win over partial, so Ended stores partial && !failed. StatusText renders "partial: " followed by the message, then the usual output details. Summary counts converted, partial and failed jobs and prints the three totals. Every caller of Ended has to pass the new arguments, and the exit status has to treat partial as 1. Tests should check that partial together with failed counts as failed, that an empty output leaves the composed name alone, and that the summary counts are right.